Some lines in the report code and the rest of the codebase run past the project's column limit, so they wrap badly in editors and side-by-side reviews. Re-wrap these lines to fit the limit without changing any behaviour, so the formatting stays consistent across files.

In GridPrintDescription::fromModel, the signature puts the model and columns parameters together on one long first line. The cellText lambda returns the conditional, which reads model->index(row, columns[column]).data(Qt::DisplayRole).toString() or gives an empty QString when column is not below columns.size(), all on one line. Both lines run past the width the formatter now enforces. Nothing here is wrong in logic. The problem is only layout, and the same long-line pattern probably appears in the ini-file, field-link, value-format and generator code as well.

I re-wrap rather than restructure. The columns parameter gets its own line, aligned with the others, and the QString() branch of the ternary moves to a continuation line aligned under the question mark. I am not adding a helper or naming a temporary, because that would change the code rather than its layout. The bounds check and the captures stay exactly as they are. No new test is needed. The existing grid-printing tests should still pass unchanged, which confirms that the cell text is identical.